The log file written by the log tail box takes its permissions from the process umask. A permissive umask can leave it readable by other users, and the log may hold names, places and tokens. The file should be readable and writable only by its owner, whatever the umask.

The log box writes what it shows to a file as text arrives through PutString, and it deletes that file on ClearLog. The file is probably opened through an ordinary stream, so its mode follows the umask. A permissive umask such as 022 leaves it world-readable. Because the log carries user names, locations and tokens, I want its mode pinned to 0600 no matter how the process was started. Running chmod after each write would leave a window where the file is readable, so the file should be created with owner-only permissions from the start. The file creation code is elsewhere and still needs a look.

The existing test already writes to the log, checks its contents and clears it. Right after the content check, while the file still exists, I stat it and assert that the permission bits masked with 0777 equal 0600. That needs sys/stat.h in the test file.